The reasons the deletion journal and undo recovery code gives to users cannot be translated. Messages such as "not a deletion journal", "no longer empty", "its name was taken" and "its folder is no longer there" are plain English literals, so the string extraction for translators never picks them up. The app is being made translatable across the board, and these texts appear in recovery reports and damaged-journal notices. Every fixed reason here should reach the translation catalog while reading exactly as it does today in English. System error text should stay as it is.

This file parses deletion journals and undo parts, puts moved-aside files back, and opens recorded folders again. Whenever something goes wrong it writes a short English reason, either into a `problem` or `reason` string or into the third field of an entry pushed onto `Recovery_.Left` or `Recovery_.KeptBeside`. These reasons end up in front of the user: in the list of files a recovery could not restore, or as the explanation for why a journal counts as damaged. Right now they are bare literals, so nothing marks them for extraction.

The same work is under way in other places. `TRemoveResult::ReasonText`, the keep-rule texts, the owner and name filters, and the undo wait message are all having their literals wrapped in `N_`. In most of those files that comes from a core `Translatable` header. For this file, which sits under platform/files, I will include "platform/text/Translatable.h" and use the same `N_` marker. `N_` is probably a marker in the gettext style. Elsewhere it wraps `constexpr std::string_view` initialisers, which suggests it leaves the literal untouched at compile time. That fits here, because these strings are stored in records and looked up for translation only when they are shown. Calling a translating function at the point of storing would be wrong for this code. The recovery results are data that gets carried around, and the language should be chosen where the text is displayed.

The strings to mark are these. In `ParseJournal` it is "not a deletion journal". In the put-back path it is "no longer empty", "not the file the deletion moved aside" and "its name was taken". When removing an unmade folder it is "no longer empty", used when the error is `ENOTEMPTY`. In `ReadUndoPart` it is "not a part of the undo record its name gives" and "not a record of a deletion". In `OpenRecordedFolder` it is the three folder reasons.

Ternaries need care. I mark each branch on its own, for example `move ? N_("no longer empty") : N_("not the file the deletion moved aside")`, so the extractor sees every whole literal. The branches that fall back to `ErrorText(error)` or `ErrorText(errno)` stay unmarked. That text comes from the system at run time, and there is no fixed literal to put in a catalog. The `ErrorText(ENOMEM)` case in `ReadUndoPart` stays as it is for the same reason. I am also keeping each message a single whole literal and not building it from pieces. The owner filter elsewhere is being rewritten so that "no such user" and "no user after !" are whole strings for exactly this reason, and nothing in this file needs that split.

Behaviour should not change at all. The English text, the return values such as `TJournalRead::Damaged`, and the early `return -1` paths all stay the same. The only effect is that the literals become visible to extraction. "no longer empty" now appears in both this file and the removal reasons, so it should collapse to a single catalog entry. That is fine as long as the wording matches exactly, and it does.

A test should pin two things down. First, the reasons come out unchanged in English. A journal that starts with none of the three headers should still give "not a deletion journal", and a recorded folder that has vanished should still give "its folder is no longer there". Second, the extraction step, probably xgettext run with `N_` as a keyword, should list every one of these strings. That check belongs wherever the catalog is built, and it still needs a look to confirm the platform header's `N_` is registered the same way as the core one.